Working out rebuild dollars for a session is slower than it needs to be on sessions with many requests, because each request's model is compared as text against the session's model. The result must stay exactly the same; only the per-request cost should drop.

Right now rebuildDollars checks whether every request ran on the session's model. If so, it prices every rebuild at one rate instead of replaying the requests. That check runs std::all_of over session.requests and does a full string comparison of request.model.str() against sessionModel for every request that has a non-empty model. A request's model is an interned text, so requests that share a model name probably share one std::string object. Once one request has matched the session model, I can remember that string's address. Any later request whose model lives at the same address is equal without comparing characters. This follows the address-as-identity reasoning being used for bar labels elsewhere in the analytics.

I keep the fast path cheap. The address check comes first, then the empty check, then the real comparison. A mismatch still returns false. I record the address only after a real match, so a wrong address can never let a different model through. The lambda captures matched by reference, which is fine because std::all_of runs it in place. A test should pin down three cases. A session whose requests all use the session model, some with empty models, gets the flat rate. One differing model mid-run forces the replay. A different model string with the same text still matches through the full comparison.